Folder locations under the program and simulator folders are spelled out as hand-built backslash strings, like "\\downloaded_routes" or "\\original_zips\\Not_Installed", and repeated across the route-import, made-zips and clean-pass code. The same folder is rebuilt by string concatenation in several places. Each well-known folder should come from one place, and files inside them should be joined properly. That way a layout change or a path-separator slip cannot leave the copies disagreeing.

In the pre-pass, listedZips reads files.hvl by concatenating ProgramFolder::miscInfo() with "\\files.hvl". setAsideListedZips builds the downloads and Not_Installed folders by passing literal tails to ProgramFolder::file. The same tails are repeated in MadeZips, SetAsideZip and CleanPass. SetAsideZip even has its own private downloadsFolder helper. Every caller depends on getting the leading and trailing backslashes right, and CleanPass's CopyAllFiles calls pass every tail with a trailing backslash.

I mean to collect these locations as named accessors behind a shared layout header: downloadsFolder, notInstalledZipsFolder, installedZipsFolder, badZipsFolder, tempFolder, envDefaultsFolder, and simulator-side template, extras and global folders. Callers then use those names. Files that sit directly inside miscInfo are joined with WinPath::join instead of by concatenation. I prefer this over keeping ProgramFolder::file with string tails because the tails are exactly what drifts.

The include changes from ProgramFolder.h to Layout.h in each file, so Layout.h probably still needs to provide ProgramFolder::miscInfo. A test should pin down that each accessor resolves to the same path the old tails produced. It should also check that CopyAllFiles still works when given folders without a trailing separator.